When a robot crashes or is dropped during a series, its standard error is kept in a file next to the results, but the replay of the game says nothing about it. Someone watching the replay sees only "dropped: …" and has to find and open the separate file to learn why. The replay should carry the last few lines the robot wrote to standard error, so its author sees the complaint right where the failure happens. Long or broken lines must not spoil the replay, and robots with nothing to report should add nothing.

Today, at the end of a series, `Serie::Acaba` goes through the participants. For each kept standard-error file it stores the path in `fitxes[i].err` of every game. Files it does not keep are unlinked. `Serie::Fitxes` builds each robot's card with an empty `err`. The replay writer only sees the card, so a replay never holds the text the robot wrote, only the fact that it was dropped. The fix is to read the tail of the kept file once per robot and store it on the card. That means a new `err_final` vector of strings on `t_fitxa`. The replay writer then emits it as an `"err"` array only when it is non-empty.

I read the tail with a small helper rather than the whole file. A misbehaving robot may have written a great deal to stderr, and only its last words matter. So I seek to the end, `pread` at most the last 4 KiB, and drop the first partial line if I did not start at offset zero. I split the rest on newlines, cut each line to 200 characters, and pass it through `TextNet` so control bytes do not reach the JSON. Then I keep the last `n` lines, with `n` being 10 at the call site. If the file cannot be opened or reads as empty, I return nothing, and the replay stays as it was. One edge case: if the 4 KiB window holds no newline at all, `find` gives npos, npos + 1 wraps to zero, and the erase removes nothing. That yields one line, the window's first 200 characters, which is acceptable for a single huge line.

Reading happens once per participant in `Acaba`, outside the loop over `jocs_`, and the same vector goes into every game's card. That is right, because the file covers the whole series. `Fitxes` aggregate-initialises `t_fitxa`, so it needs one more `{}` for the new member. `clang-format` will then lay the initialiser out one field per line.

The existing drop test should also check the replay. With `--keep drops` the stderr file is kept. The replay file listed in `files` should then contain `"err":["queixa: something went wrong"]`: one line, with no trailing newline carried into the array.